When the turtle writes a very long string (millions of characters), the text draw takes seconds and a huge amount of memory, even though almost none of that text can ever appear on the canvas. Writing such text should be quick and light. The picture must stay exactly the same as it is today, in every direction the text can run, including text that starts off the canvas.

Right now WriteText converts the whole string, measures horizontalAdvance over all of it to size the cell, and lays all of it out. For a two-million-character string, almost all of that work is wasted. The fix is to trim the string before measuring. The cutoff is the farthest reach of the canvas along the text's own baseline: map the canvas rect through the inverse of the placement transform, take its right edge, and add metrics.maxWidth() plus metrics.height() as slack. That means building the canvas rect earlier than it is built now. Measuring one character at a time would itself be costly. Instead I measure prefixes that double in length, starting at 256, and stop at the first one whose advance passes the limit. The work stays in proportion to the part kept. Any character after that point begins beyond limit minus the widest character, so it cannot show. A string no longer than 256 is returned without any measuring.

The test should check that the cut of a long run of 'W' is under 2000 characters yet wider than the limit, and that a short string comes back unchanged even at a limit of 0. For headings 90, 30 and 270, with the turtle starting at x -90, or at x 90 for heading 270, the composite for the huge string must equal the composite for a 60-character string, and something must actually be drawn.